A scan vector literal with many surplus hex digits on the left makes the compiler hold every digit in memory until the closing parenthesis. Memory for reading a vector should stay bounded by the vector's own size, however long the literal is, with unchanged results.

Today `ReadVector` appends every nibble to a `std::string` and only at ")" packs the rightmost digits into `out`, dropping the surplus on the left. A huge literal therefore costs memory in proportion to its text length, not to the declared bit length. I can't know which digits survive until the parenthesis closes, and the vector is filled from the right, so I can't simply stop after `2 × bytes` digits. Instead I keep a ring of the last `2 × bytes` nibbles, packed two to a byte, so the ring is no bigger than `out`. `Fill` then walks backwards from the write position, placing the newest nibble in the low half of byte 0.

The edge cases need care. When `bytes` is 0 the capacity is 0, so `Push` must do nothing. When there are fewer digits than capacity, `kept_` limits the walk and the missing high nibbles stay zero. The blank right after "(" still counts as a 0 digit. Tests should pin both directions: "SDR 12 TDI(9FABCD)" keeps only ABCD and gives bytes CD AB, and "SDR 16 TDI(ABC)" gives BC 0A.